The info dialogs for theodolites, points and stand-bar measurements close as soon as OK is pressed, even when a field holds something invalid such as a bad number or an empty name. They should catch bad input and stay open so the user can correct it, instead of storing garbage or quietly dropping the edit.

Each of the three dialog classes, wrapping TheoInfo, PointInfo and SBarInfo, overrides only helpContext() and store(), and store() probably copies the QLineEdit contents (name_, abbrev_, pos_, theo_, lump_, length_, sdLength_, azimuth_, vertAngle_) into logic_. Nothing on the dialog side gets a say before it closes, so invalid text is either accepted or discarded with no feedback. The hook I need is accept(): QDialog calls it when OK is pressed, and overriding it lets me validate first and only then store and call the base accept. Validating inside store() is the wrong place, because by then the dialog is already closing.

I declare accept() privately next to store() in all three classes. The bodies go in the implementation file and must still be written. They probably check numeric parsing for the length, distance and angle fields and non-empty names, report the first bad field, move focus to it, and return without closing. Whether the shared base class also drives store() from its own accept still needs a look, so I avoid storing twice. Tests should confirm that invalid input keeps each dialog open with logic_ unchanged, and that valid input closes it with the values stored.